The library's tests only cover the default system and pre-defined settings 1, 4, 8, 10, 12 and 13. The library now also holds the modules for setting 3 and for both strong-club base systems: five-card majors and four-card majors. None of these are generated, linted or bid by the tests. They should be covered the same way the others are, so that a regression in those modules is caught.

The test helper header lists the presets it exercises in kGeneratingPresets, and librarySystems() builds the default system plus one system per listed preset. Adding setting 3 is a one-number change to that array. The strong-club bases are different. They are not presets but values of options.BaseSystem, so I write a small builder beside presetSystem. It starts from SetDefaultOptions, sets BaseSystem to 1 or 2, and names the result "strong club, five-card majors" or "four-card majors". I keep the bases in their own kGeneratingBases array rather than adding them to the preset list. A base number would otherwise be confused with a manager preset index, since presetSystem applies the manager's list.

librarySystems() then appends both bases, so every test that iterates it picks them up. The generation test also loops over presets on its own and builds the system code from "P" plus the number. It needs to cover the bases too, with a distinct code such as "SC1" and "SC2" so the generated files don't collide. The test should pin down that each base generates with no compile error, no warning and no "not found", just as the presets do.